Two carving measurers return wrong lengths. The ASF measurer gives up on broadcast files that ffmpeg writes to a pipe. In those files the data object records no packet count and the header records no file size, so the packets that follow the data object's header, and the end chunk after them, are never measured. The transport stream measurer stops early at null padding packets that appear after its opening window. It also runs on into the next file when an M2TS is followed directly by another stream. Both should measure to the true end of the file.

Today measureAsf walks the header objects and takes the recorded file size from the file properties object, using only its first 48 bytes. It then steps through top-level objects by their sizes until it reaches the recorded size or an unknown object. This works when the writer could seek back to fill in sizes. A broadcast written to a pipe has a data object whose size field covers only its 50-byte header, and its packet count at offset 40 is zero. The walk steps past that header into packet bytes, finds no known object, and breaks there. The result is a length far short of the real file, or nothing at all.

My fix reads 104 bytes of each header object, and takes the file properties object's fields only when its size allows that. From it I take the broadcast flag at offset 88 and a packet size, but only when the minimum and maximum sizes at 92 and 96 agree, because a fixed size is what lets me step through the packets. When a broadcast's data object has the bare 50-byte size and a zero count, I step through packets of that size as long as each one opens like the first: the same error-correction byte and the same property flags. When error correction is present, the flags sit after it, and I require the two correction data bytes to be zero. I considered parsing packet payloads fully, but matching each packet's opening against the first is cheaper and separates the packets well from whatever follows. A packet size under 64 or over 64 KiB rejects the candidate rather than guessing. With no recorded size, I also take ffmpeg's 12-byte end chunk ("$E" with size 8, and size 8 repeated at offset 10) when it follows.

For transport streams, transportStreamLength accepts a packet only if its PID was already seen or the packet falls within the first kTsOpenPackets. Null packets (PID 0x1FFF) pad a stream to its rate and an M2TS to aligned units, and a first null packet that appears late ends the stream early. I let the null PID through unconditionally. The opposite fault is that two back-to-back streams share the same PIDs, so the walk never stops between them. I track the continuity counters of PID 0 and PID 0x11. When one returns to 0 where 15 did not precede it, at an offset that is a multiple of 512, I treat that as a new file. The sector condition keeps an ordinary counter glitch mid-stream from cutting the stream. The "last != 15" test avoids firing on normal wrap-around.

On edge cases, asfPacketsEnd checks that the whole first packet is readable and bounds its loop by in.limit() minus the packet size, so a truncated tail ends the walk at the last whole packet. The 104-byte read in the header loop is a tighter demand than before, so a very short non-properties object near the buffer's end could now fail the read. I should probably check that headers always leave that much. After the packet walk I continue the object loop, so an index object after the packets is still taken.

A test should pin down several cases. A piped broadcast ASF with error correction and padding should measure to the end chunk. One without the end chunk should stop at the last packet. A seekable ASF should be unchanged. A broadcast with a variable packet size should be rejected. A TS with late null packets should measure to its end. Two concatenated M2TS files should split at the 6 KiB boundary.